The main window feels cramped and untidy. It opens at 1024×720. The status bar panes are bare sunken labels sized by hand from the font metrics. The zoom toolbar also carries a "leave full screen" button, which is out of place among the zoom actions. The window should open larger, the status panes should look and size consistently, and the zoom group should hold only zoom-in, zoom-out, zoom-delete and fit-to-window. This matters because the first impression and the daily layout should fit current screens without manual resizing.

Right now the CMainWindow constructor ends with resize(1024, 720). BuildToolBars walks a fixed list of commands and looks up each one's caption in CCommandTable::MenuEntries. That list is kZoomIn, kZoomOut, kZoomDelete, kFitToWindow and kLeaveFullScreen. BuildStatusBar makes kStatusPaneCount QLabels. On each one it sets a Panel|Sunken frame and a minimum width of the placeholder's horizontalAdvance plus 8. The placeholder is kLongPanePlaceholder for kObjectivesPane and kShortPanePlaceholder for every other pane. Putting the frame and sizing inline means the look cannot be reused and is hard to adjust.

I'll move the pane's appearance into a small CStatusPane widget that takes the placeholder text and its parent. The loop then only picks the placeholder, names the pane pane%1, adds it as a permanent widget and stores it in panes_. The objectNames stay the same, so lookups by name should keep working. panes_ may still be typed as QLabel*. If so, CStatusPane probably has to derive from QLabel, or the member type and every setText call need a look. Dropping kLeaveFullScreen from the zoom loop only removes the toolbar button. The command itself probably still lives in the menu and in full-screen handling, and I should check that. The new default size is 1280×800. Saved geometry in CSettingsStore, if it is restored, probably overrides it.

Elsewhere I am also making the method choosers compact, sizing the data-type list to fit, and thinning the small dendrogram glyph, so this is one layout pass. A test should check that the status bar still has kStatusPaneCount panes named pane1 onward, that no pane is narrower than its placeholder, and that the zoom toolbar holds exactly four actions.